When the task store refuses something because the login lacks a right, such as deleting tasks or applying a store upgrade, zrparproc should say so plainly. It should exit with the forbidden code rather than a generic failure, and prefix the message with the command, because the database's reason names what was refused but not which command was run. The exit-code table in `--help` should also stay aligned when a code has two digits.

`Run` maps a `TZrToolError` to its own code and prints `e.what()` bare. Any other `TZrMessage` becomes `kExitFailure`. Refusals are about to arrive as a distinct `TZrParProcTaskStoreRefusal`: from `zrpp.delete_tasks` and the later migrations' switch to the admin role when the server answers 42501, and from migration 5's CREATEROLE check when `pg_roles` shows the login lacks that right. If nothing catches that type, a refusal probably lands in the generic `TZrMessage` or `std::exception` branch and exits as a plain failure. I add a handler that exits with `kExitForbidden` and prefixes the command words. It has to sit before the `TZrMessage` handler, since the refusal probably derives from or resembles it. A `TZrToolError` that already carries `kExitForbidden` gets the same prefix, so both refusal paths read the same. Other tool errors keep their current unprefixed text.

`PrintToolHelp` prints two spaces after every code, so one-digit codes fall out of line with two-digit ones. Codes below 10 get three spaces instead. Tests should check three things: a 42501 refusal exits with the forbidden code, its message starts with "words: ", and the help table's meanings line up.